When a reservation is double-clicked, it should be checked for shortages in the same way as the actual write-off. The "not enough material" window should then list exactly the lines that are short. Today the check and the write-off can disagree, so the window can show misleading results, or fail to open when it should.

Today DBGrid1DblClick runs a single aggregate query. It takes the minimum of CatalogQty quantity less the reserved quantity, joined on CATID and COLOR, and opens Tinf_MatNotEnough only when that minimum falls below -QtyEpsilon. This misses several cases. A material and colour named twice in one reservation is counted against the full stock each time. A missing stock row gives a null join. Open lots that disagree with the stock row are ignored. The window also receives only the waybill ID, so it has to work out the short lines again on its own.

I will call PlanReservationWriteOff(id, false, plan, shorts) with no locking and test whether shorts is empty. The shorts then go straight to Tinf_MatNotEnough. That constructor needs a new overload, which still needs a look. The ledger planner now also tracks how much each stock row has already given up. A test should cover a reservation that names the same material twice, where each line fits alone but the two together exceed stock.